Opening a filtered topic listing that keeps many rows is slow: before it asks the user whether to go on, the explorer counts the rows, and on a big file that count costs about as much as reading the listing. The record judging already finds that many rows, so the first screen should cost only what its own rows cost.

In ListTopicRecords, if the query names its rows, I read them with readRowKeys and take their number as the count. Otherwise I call countRows, capped at kAskFrom. The listing builder is changing. It now judges records from the latest down, in short pieces, and finds the kept rows as it goes. It stops once more than kNamedRowsAtMost rows are found, which becomes 9999, and then records that number in query->rowsFound. A filtered listing that does not name its rows has therefore already found at least kAskFrom rows. Counting again would cost what the new scheme is meant to avoid, and it would also have to judge the remaining records.

So when rowsFound is at least kAskFrom, I take it as the count and skip countRows. I tie the two limits together with a static_assert that kNamedRowsAtMost + 1 equals kAskFrom, so they cannot drift apart. An unfiltered listing keeps rowsFound at -1 and still goes through countRows. A test should pin down that a filtered topic over the threshold asks the user without doing a full count, and that small filters are still named and counted exactly.